The SDK fault tests repeat checks that belong to lower layers. They go through the download layer's own distinctions: a stalled transfer, a wrong size, a missing Content-Length. They list every way the engine can refuse a model file, through fragile tricks such as a link to /proc/self/mem or a link to itself. They also walk a style-file fault all the way to a voice change. This makes the suite slow and brittle. It should keep only what this layer adds: a fault passes through, is reported with its cause, and nothing partial remains.

Today SDKFaultsTest sets MVSDK_DOWNLOAD_STALL_SECONDS to one second in SetUp and unsets it in TearDown, only so that one case runs quickly. FileFaultsFailTheBatchAndLeaveNothingPartial loops over four file behaviours: cut, 500, a stall of 20000 ms after 1024 bytes, and a wrong size. After the loop it also checks a no_length download. StyleFileFaultReachesTheVoiceChange fails a style file and then drives start and several setVoice calls. FaultyModelFilesKeepTheEngineFromStarting tries six broken cache states, each expected to report either the missing-file code or "Engine start timeout".

The problem is that most of these cases test someone else's contract. Telling a stall from a short body from a missing length is the download layer's job. Which byte patterns the engine refuses is the engine's job. At this level all of them end the same way: the batch fails naming the file, nothing is cached, or start fails. The stall case waits out a real timeout on every run. The /proc/self/mem and self-link cases depend on kernel and filesystem behaviour that has little to do with the SDK. Other suites are being trimmed the same way: lifecycle drops the login header and tone checks, and the manager tests fold the start-timeout case into other tests. So the plan is to keep one representative of each outcome here. Before I rely on this, I still need to confirm that the download and engine tests really cover the stall, wrong-size, no-length and short-file cases. This suite should not be the only place they are checked.

For file faults I keep cut and 500, because together they cover a transfer that breaks and a status the service returns. The cause text stays "Download failed with HTTP status 500". The header comment should say that the download layer tells the kinds of fault apart. With the stall gone, nothing needs the environment variable, so both setenv and unsetenv go. That also stops the test from leaking process environment into anything else. The style-file test is removed entirely. Its path from a failed download to "Failed to set speaker" is probably worth keeping somewhere, but it is a voice-change check more than a fault check.

For model files I keep three cases. "Missing" stands for a file start reports as absent. "Empty" stands for a file the engine refuses. "A directory" stands for a path that exists but cannot be opened as a file. The old loop removed the cached file before every case except "empty" and "one float short", using a string comparison on the case name. That is awkward, and it breaks silently if a case is renamed. Instead each case's action now does its own removal: "missing" removes the file, and "a directory" removes it and then creates the directory. One subtlety is that the directory case joins the two steps with &&. If nothing is at the path, fs::remove returns false and no directory is made. I need to check that heal() or the "empty" case always leaves a file there first, otherwise the case would quietly test "missing" again.

The header comment of that test should say that which files the engine refuses is the engine's own test, and that one such file passes through here. That way a reader does not take the shorter list as a claim of coverage.

What must still be pinned down: for each file fault, the batch result names the faulty file and its cause, every other file is cached whole, and the faulty one is absent. Start then reports the missing-file message ending "please call checkResources to download files first". For model files, missing and directory give the missing result, empty gives {2, 5, "Engine start timeout"}, and a healthy file afterwards starts the engine.